When a table is too wide and its rows are set as labelled cells, a header that is too long to sit beside its cell gets cut short. Long or unbreakable headers should appear whole, wrapped onto lines of their own above the cell, with nothing lost and no ellipsis in the output.

Right now `DrawPieces` draws `table.labels[cell]` for any label piece in front of the cell. It shapes the stored string, draws it, and appends it plus a trailing space to the extracted text. The label is prepared beforehand by something that fits it to a maximum width, `FitLabel`. That is where long headers lose words. I'm replacing it with a width measurement and a wrapper that produces `wrapped_labels[cell]`, a list of (text, width) lines. The list is empty when the label fits beside the cell. So each `LinePiece` needs to know which wrapped line it stands for. I'm giving it a `label_line` copied from the layout item in `LinePieces`. When drawing, if `label_line` indexes into the wrapped list, I draw that line alone and add it to the text with no trailing space, since the cell text begins on a later line. Otherwise the old inline label with its space still applies. Checking against the list's size covers the empty case without a separate flag.

The layout side has to emit one label item per wrapped line, each with the right `label_line`. The header-row change in the same test probably comes from there too. The test should check several things: no "…" appears, each word of the wrapped header other than "for" and "sources" shows up twice (in the header row and in the label), and an unbreakable header word stays intact, joining straight onto its cell as "…init:x" when the lines are concatenated.